The calibration window has no way to work with the main window. It cannot reach the render state to draw its sample pages, set the "print without dots" option, look up document forms or fill them with sample data. The main window should provide all of that so calibration can render and print like the rest of the program.

TFGlowna's constructor today only sets the object name and builds the layout. The main window holds everything a render needs: PageMetafiles, CalibrationList, PrintMode, ErrorStream, the display options and, after this work, a PrintJob field. But none of it is handed to the calibration window through any abstraction. I don't want the calibration code to include Glowna.h and reach into its public members. So the main window will own a CalibrationHost implementation, MainCalibrationHost, built in the constructor's initializer list with a reference to *this. It is exposed through calibrationHost(), which returns the interface by reference.

The header only forward-declares CalibrationHost and keeps it in a unique_ptr. That means the .cpp must include MainCalibrationHost.h, and TFGlowna's destructor has to be defined where that type is complete. I still need to check where that is.

The host caches each DocumentFormSource per form class, and it returns null for unknown classes. The shell tests should confirm the calibration window is still created and registered after the main window.